Several source files, including the decoder setup, the benchmark and the recognizer tests, have lines that run past the line-length limit the formatter is meant to keep, and one file has a stray double blank line. A formatting check over the tree would report these files. The code should read as the formatter would produce it, with no change in behaviour. The hand-laid decoder option list should keep its name-and-value pairing rather than be reflowed.

In the decoder loading code, the options passed to cmd_ln_parse_r are written as a vector of strings laid out by hand, with each flag beside its value ("-hmm", hmm; "-maxhmmpf", "2000"; and so on). If the formatter packs that brace list, those pairs stop lining up and the list gets harder to read. So I wrap the vector in clang-format off and on markers, and I lay it out myself: break after the opening brace and indent each row by one level. The row content stays the same. That is a better fit than letting the tool reflow the list and then tidying up afterwards, because the markers make the choice deliberate and the formatter will respect it on later runs.

Everything else is mechanical. The one-line frame loop in decode runs too long, so its body moves to the next line. The printf calls and the string constant in the benchmark, the throw and the sample-loading line in the tests, and the extra blank line after mean_floor_below_loudest are all handled the same way. None of this changes any token or value: the option strings, the frame range segment.first to segment.first + segment.count, and the printf formats all stay as they are. The existing tests and a clean formatter check should be enough to confirm this. No new test is needed.